Startup has two problems in the warm-up step. It is created before the splash is painted, and its plug-in loading holds the dynamic linker's lock. Painting the splash needs that lock to start Qt's painting threads, so the splash can stall. The warm-up should also read the shared content-type database, but only once the main window's first frame is on screen, so that read does not delay that frame.

Today runTarnwick constructs StartupWarmUp right after fonts.applicationReady(), before ChooseIconTheme and long before the splash is shown. Its plug-in loading holds the dynamic linker's lock. The splash's show, repaint and processEvents then want to start Qt's painting threads, which needs the same lock, so the splash waits on the warm-up. I am moving the StartupWarmUp construction to just after processEvents, once the splash is painted. It still lives at function scope, so it outlasts the window. I am also setting LazyIconStyle as the application style right after ChooseIconTheme. Toolbars and the menu bar then read their overflow pictures only when they first overflow, and the drive buttons read theirs when the window is painted.

For the content types, StartupWarmUp gets a frameShown() entry point. I connect it to TfrmMain::frameShown on frmMain, capturing warmUp by reference. That is fine because warmUp lives until the function returns. Waiting for the frame, rather than doing this in the constructor, keeps mime.cache off the path to the first frame. The test has to pin down that a StartupWarmUp that never sees frameShown leaves /proc/self/maps without "/mime/mime.cache", and that one that sees frameShown maps it. I am factoring a mapsFile helper out of mapsLibraryIn for that check. TfrmMain probably needs a frameShown signal if it lacks one, which I still need to check.